Each simulator link (X-Plane, Aerofly and probably FS2004) repeats the same conversions for position, heading, speeds, waypoint times, attitude and the active waypoint index. These copies can drift apart. I want one place to change them, with every link still returning exactly the values it returns today.

Today XPlaneGetVar and AeroflyGetVar each have a long switch. Most cases are identical: PositionOrHome for latitude and longitude, ExtrapolateHeading, ClockSeconds, ground speed divided by 0.5151, raw reads of the ETE/ETA fields, and the PositionRates loads. Each link also defines its own static ActivePlanIndex. Only a few cases differ. X-Plane negates bank and derives on-ground from height above ground. Aerofly scales height above ground by 3.28. I will move the shared cases into one reader over a state array and one accessor for the plan's active index, declared next to LinkAircraftState. Each link keeps its exceptions in its own switch and falls through to the shared reader in default. Those exceptions take precedence because default is reached only for ids that have no case of their own. The FS2004 link probably needs the same treatment, and I still need to check it.

The shared reader should leave *out untouched for ids it doesn't know. That keeps each link's current behaviour for unknown ids. X-Plane writes 0.0 itself. Aerofly leaves the value as it is, having already zeroed it when its link isn't running. Tests should check that every id returns the same value per link as before. In particular, X-Plane bank stays negated and Aerofly height above ground stays scaled.